Taking and cancelling messages look up the same epoch's serial counter several times per call: once to release an identity and again when deciding whether the counter can go. These are hot paths, so the repeated lookups should go, with no change to when counters are kept or dropped.

Right now `releaseIdentity` finds the epoch's entry in `epochSerials_` and decrements `identitiesInUse`. `offerEpochCleanup` then takes the bare epoch, checks `epochOwners_`, and finds the same counter again. In `take` I also carry an optional epoch just to defer that second call. I'll have `releaseIdentity` return the iterator it already found, and have `offerEpochCleanup` accept an iterator, with `end()` meaning "nothing to offer". That also removes the optional in `take`.

Inside the cleanup I'll test `identitiesInUse` before `epochOwners_`. Both are early returns, so the outcome is the same, and the cheap field check usually avoids the owner lookup. The iterator has to survive until the cleanup call. In `take`, the steps in between touch `delivered_`, `deliveredOrder_` and `pending_`, never `epochSerials_`, so it should hold. Ordering still matters: the taken identity is remembered, not released, before cleanup runs, so its own epoch stays live. In `publish`, the only caller passing an epoch directly, I'll pass `epochSerials_.find(retired)`.

Tests should pin down three cases. Cancelling the last identity of an unowned epoch drops its counter, and an owned epoch keeps it. An eviction during `take` drops only a counter that has gone unused. Undo inside a batch still restores the counter.